The server's expected Authorization value can only be passed on the command line today. That puts the proxy's credentials in the process list, where anyone on the machine can read them. I want a way to supply that value from a file instead. Only the file's first line should count, with surrounding whitespace ignored. It should be an error to give both the inline value and a file, and a file that cannot be read should be reported with its name and the reason. Separately, the handshake rejection for a wrong Authorization header echoes the header back, and it shouldn't.

Right now ServerCommandLine::parse only knows authorizationOption. When that option is set, it copies the value as UTF-8 into options.authorization, and without it any Authorization header is accepted. The value sits in argv, so it shows up to anyone listing processes. I'll add a second option that takes a path, register it with the other options in the constructor, and have it fill the same options.authorization field. Nothing downstream needs to know where the value came from.

I won't try to define a precedence between the two sources. If both are set, parse returns an error saying they exclude each other, because quietly picking one would hide a mistake in the configuration. For reading the file, I'll open it read-only, and if that fails I'll return "cannot read" with the file name and errorString(), in the same style already used for the orders file. I'll then take readLine() and trim it. That drops the trailing newline most editors add and ignores anything after the first line. An empty first line gives an empty expected value, which I'm leaving as it falls out.

The handshake check in the other file still builds its rejection as "wrong Authorization header: " plus the received header. That leaks credentials into logs, which works against this change, so that message drops the header, and its handshake test expectation changes to match. For parsing, the tests should check that only the first line of a two-line file is used, that a missing file gives "cannot read", and that passing both options gives "exclude each other".